Painting an axis quietly changes the axis it paints. Laying out the strips and drawing both rewrite the axis's date-time flag. The logarithmic label loop also overwrites the axis's current minimum when it is 0 or below. Those changes happen in the middle of the chart's paint, so it is hard to tell what the chart's layout decided and what the drawing changed. I want the axis drawing to only read its axis. Anything it decides, such as where the strips begin or a lifted minimum, should come back to the caller as a value for the axis to keep.

Today AxisPainter holds a mutable TCustomChartAxis reference. TakeRoom and Paint each call SetShowsDateTime from UsesDateTimeValues. The label loop reads CurrentMinimum and CurrentMaximum. When the axis is logarithmic with value labels, no increment, a minimum of 0 or below, and a range that is not a single value, the loop writes SetCurrentMinimum with 0.1, or 1e-10 for a negative minimum. The title is drawn at PixelCenter. So the painter is both a reader and a writer of the axis's range and flags, and nothing in its interface says so.

I want the painter to take a const axis. It keeps its own copy of the axis's mapping, which the axis now stores as one AxisMapping in place of the separate current-range and pixel-span fields. When the log loop lifts the minimum, it changes only that copy through a small LiftMinimum helper and remembers the new value. Everything later in the paint reads the copy: the remaining labels, the ticks and the minor marks. Paint returns the lifted minimum, or nothing if there was no lift. The depth side returns nothing early, as it already skips drawing. TakeRoom returns a shared AxisRoom instead of the nested Room struct, so the axis can keep it as part of its layout.

I could have kept the mutable reference and just documented the writes. But then the axis would still carry a paint-time minimum that no one asked for, and layout code could not reason about it. Making axis methods mutable would hide the same problem.

Some things still need a look. The caller has to store the returned minimum on the axis, so that series drawn afterwards map the same way. The date-time flag must now be set by the caller before TakeRoom runs; I still need to check where that happens. Tests should cover these cases:
- A log axis with minimum 0 returns 0.1, and a negative minimum returns 1e-10.
- A positive minimum returns nothing, and so does the depth side.
- The axis's range is unchanged after Paint.
- TakeRoom's strip positions match what they were before.